The rack and phrase word games (and their "rack" and "phrase" command-line commands) need to search every word in the database in memory. The storage layer cannot support that well today. Reading a whole column goes through a cursor that builds a string for every row and pulls pages through the page cache, which is slow on large word lists. There is also no reliable way to tell whether a word list already in memory is still current. The store needs a fast whole-column read and a cheap way to tell whether anything changed since that read, whether this connection or another one made the change.

Today a Connection holds only the sqlite3 handle and its path. Moving a connection hands the handle over, and close() rolls back any open transaction before calling sqlite3_close_v2. Reading text goes through Statement::text, which converts each value into a QString. That is fine for result grids. For the word games it is wasted work, because they only need the UTF-8 bytes of one column for every row. I want a scan that gives the caller a QByteArrayView of SQLite's own buffer and stops when the callback returns false. Statement needs raw access for this: sqlite3_column_text and then sqlite3_column_bytes, in that order. A null value gives a null pointer, which I turn into an empty view. For the length of the scan I raise mmap_size to 1073741824 so the file is read through a map rather than page by page. I read the old value first and put it back in a destructor, so it is restored even when the statement throws.

The harder part is knowing when the cached word list has gone stale. No single counter is enough. sqlite3_total_changes64 counts rows written by this connection, but DDL such as dropping a table barely touches it, so schema_version has to be in the stamp. PRAGMA data_version moves only for commits made by other connections, so it covers other processes and other handles in this program. Rollbacks are the subtle case. If I write, load the cache inside the transaction and then roll back, the data goes back to its earlier state but the change total does not move. So I count rollbacks with sqlite3_rollback_hook and add them to ownWrites.

Both total_changes and data_version start over on a fresh connection, so a stamp from a reopened database could equal an old one by chance. A process-wide atomic serial, handed out on every open, makes stamps from different opens differ. A moved-from connection gets serial 0.

The rollback hook keeps a raw pointer to the counter, so the counter cannot live inside the Connection object: moving the object would leave the hook pointing at freed memory. I keep it in a unique_ptr, which the move constructor and move assignment transfer. The default constructor leaves it null, so changeStamp has to guard against that. In close() I clear the hook before sqlite3_close_v2. If statements are still open, the close is deferred, and a rollback at that later point must not reach a counter that is already gone. The explicit ROLLBACK in close() still fires the hook before it is cleared, which does no harm.

Tests should pin down several cases. Two stamps taken with only reads in between are equal. The stamp differs after an insert, after a rolled-back write that was read in between, after a commit from a second connection, and after creating or dropping a table or index. Reopening the same file gives a different stamp, and moving a connection keeps counting rollbacks. For the scan, a null value comes back empty, returning false stops it early, and the old mmap_size is restored afterwards.